The command-line checker always writes its refusals and notes in English, whatever language the rest of the program speaks. A picture passed as a program, an activity file passed as a program, a file with no procedure, an unusable solution, a missing SOLUTION key, and the note about a run that stopped at a run limit all stay in English. These messages should come out in the user's language, like the other messages being translated. A teacher running the checker in Czech or Ukrainian should get whole sentences in that language. The "FILE: message" form must stay the same.

Today NotAProgram builds its refusals by gluing pieces together. For a picture it joins "is ", a name like "a PNG picture", and ", not a program". For an activity it joins a sentence with the line number and the key the line sets. The file without a procedure and the missing SOLUTION key in CheckSolution are plain English literals, and the unusable solution in ReadCheckModel is glued together around the solution name. NoteCut prints its whole note inside the format string of fprintf. None of these can be translated as they stand.

Pasting fragments does not work for translation. Word order and agreement differ between languages, and "a PNG picture" on its own may need a different form once it sits inside a sentence. So I make each picture refusal one complete sentence. The table keeps the magic bytes next to the full refusal, marked with N_ so the extractor picks the strings up without translating them in a static initializer. At return time I pass the chosen one through Tr. The activity message becomes a single template with %1 for the line and %2 for the key, filled through Fill. A translator can then reorder the two, which concatenation would not allow. The unusable solution gets the same treatment, with the solution name as %1.

For NoteCut I keep the "kreslio-cli: %s: " prefix as untranslated format and print the translated sentence through a second %s. The program name is not something to translate, and keeping printf formatting out of the catalog means a translator cannot break the argument list. The quotes around %1 and %2 stay in the templates, so the translator decides how quoting looks.

There is a knock-on effect. The caller puts these messages into the "FILE: message" form, and the error text can start with a capital letter. AboutFile lowers the first character with std::tolower, which only works for ASCII. Once messages can start with Latin-1 accented capitals or Cyrillic, the front end needs a UTF-8 aware lowering of the first letter. That belongs with this work even though it lives elsewhere. The same goes for other messages in the same paths: the JPEG and metafile errors, "Cannot read" and the standard output error. Where strerror feeds a message, its text should be taken before Tr runs, because reading the catalog could change errno.

On edge cases, the byte-order-mark handling and the key detection in NotAProgram do not change. Only the returned text does. Line numbers still go in as decimal strings from std::to_string, so they appear the same in any language. The key text quoted from the file is raw bytes and goes into %2 untouched. Fill has to leave it alone even if it contains a percent sign, which I should check in Fill itself.

Tests should pin the English output exactly as before where it still matches. "is not a program: it holds no procedure" and the activity sentence with its line and key keep the same words. The picture refusals keep their words too, for example "is a PNG picture, not a program". With a test catalog loaded, a translated activity message should show both substitutions in the translator's order. The run-limit note should still start with "kreslio-cli: FILE: ". The strings also need to be added to the message catalogs so translators see them.